A report line whose wrapped text is taller than the room on a page runs over the footer, because a page always takes a row whole. Remarks long enough to fill the first page leave the table no room, and the first line is laid over them. I want a row that cannot fit on one page to continue on the next, with no text line cut in half. Remarks that would leave the first page no table line should follow the table on pages of their own. Nothing may be drawn over the footer or the table, in the preview, on paper or in PDF.

Today `layOut` measures each row and then fills pages with whole rows. When a row does not fit in the room left, it starts a new page. It goes onto that page anyway, even if its height is larger than the whole page, so it overruns the footer. The remarks sit low on the first page, and `m_remarksTop` comes from `remarkBoxes`. When they are tall, the room above them can be smaller than a line. The first row is still placed there because the page is empty, so it overlaps them. Shrinking text further doesn't help, since texts already go down to 55% and then wrap. Giving up on large rows isn't acceptable either.

So a page should hold pieces of rows rather than row indices: a line number plus the millimetre range from..to of that row. Paging moves into its own routine. A row that fits in the room left goes whole. If it doesn't fit, and the page already has content, it moves to the next page when the rest of the row would fit a fresh page or less than a line height is left. Otherwise it is split. The split point comes from a helper that moves the cut up to the top of any text line it would slice. That check is repeated until nothing moves, because every cell has its own line step. A single text line taller than a page can't be kept whole, so it gets cut at the room left, or at a line height at least. The loop that drops blank-only trailing pages must then read `piece.line`.

For the remarks, I keep them on the first page only if `m_remarksTop - 1` leaves at least one line height below `m_linesTop`. If not, the first page's table runs to the footer, and the remarks are laid out onto pages of their own after the table, stored per page. The header, the painting and the page count all need a check so they use pieces and the extra pages, clipping each row to its range. Tests should cover a row taller than a page, remarks taller than the first page, and what the layout checker flags: no box outside the table or over the footer, and no overlaps.